When the wait rules are wired, the bridge passes every message of the form msg_<row>_<kind>_<token> to them as a probe answer, even when the kind is not a probe kind, such as "inner". The row's step then never moves, which can leave a tab stuck. Only real probe answers should reach the wait rules. Any other kind should set the step, as it does when no rules are wired.

At present, once wait rules are wired, on_bridge_message treats whatever kind it parses as an answer for them. A message like "msg_4_inner_18" becomes an answer of kind "inner" with token "18", and table[4].step stays at -1. The probable cause is that the routing decision checks whether rules are wired, not whether the kind is one the probes actually send. The usual effect of a non-probe message, setting the row's step to its token, is lost.

I will make the routing depend on the kind itself. Recognised probe kinds still become answers and leave step and objwait to the wait rules. Every other kind takes the ordinary path. I could instead let the wait rules drop kinds they don't know, but then the step would still not be set, so the check belongs in the bridge.

The test sends "inner" with a non-empty value ("jest"), so the value alone cannot make a message count as a probe answer. It should pin down three things: no second answer is recorded, table[4].step becomes 18, and objwait stays empty.